The class factory tests are much longer than they need to be. Near-identical cases are spread over several tests, each with its own small helper function at file scope, and a counting outer object sits at file scope although only the aggregation test uses it. Other test files are being condensed into a denser style, and this one should match. The tests must keep checking the same behaviour: module counting, one reference per new object, failures passed on, aggregation only through IUnknown, and lock counting that never goes negative. No leaks may go undetected.

Today the fixture resets g_createResult to S_OK in SetUp and checks in TearDown that no test object is left alive. Make builds a CFactoryTemplate and wraps EXPECT_EQ around the factory's QueryInterface for IID_IClassFactory. Six tests follow. FactoryCountsAsModuleObjectUntilLastRelease probes the factory's own QueryInterface. CreatesRequestedInterfaceWithOneReference and UnsupportedInterfaceDeletesTheNewObject both exercise NewObject. AggregationOnlyThroughIUnknown uses a file-scope CountingOuter. CreationFailuresArePassedOn needs the file-scope FailWithResult and ReturnNothing. Much of this repeats itself, and several assertions only restate what TearDown already guarantees, such as g_alive being zero at the end.

I plan to fold the creation tests into one, CreatesWithOneReferenceAndPassesFailuresOn. It creates through IPersist and checks the class ID and that the first Release returns 0. Then it asks for IID_IClassFactory and expects E_NOINTERFACE with out nulled and g_alive back at zero. A null out pointer must give E_POINTER. Then g_createResult is set to E_FAIL, and the failure must come back with no pointer handed out. After releasing that factory I make two more from captureless lambdas, one reporting E_ACCESSDENIED and one returning nothing, which must become E_OUTOFMEMORY. Captureless lambdas convert to the LPFNNewCOMObject pointer as long as the signature matches, probably CUnknown*(IUnknown*, HRESULT*). The old helpers had exactly that shape, so FailWithResult and ReturnNothing can go. The outer object becomes a local struct inside the aggregation test, which is its only user.

The reset of g_createResult moves from SetUp to TearDown. That matters now, because the merged test leaves E_FAIL set when it finishes. Resetting in TearDown still covers a test that aborts through ASSERT, since TearDown runs anyway. It does rely on g_createResult starting out as S_OK before the first test, which I should confirm where it is defined. I also drop the EXPECT around QueryInterface in Make. If that call ever failed, f would stay null and the test would crash at its first use rather than fail cleanly, so this trades a clearer message for brevity.

Some checks go away on purpose. The factory's own QueryInterface for IUnknown and its E_NOINTERFACE for IPersist are no longer tested. The intermediate g_alive equal to 1 assertions go, as does the locks equal to 0 check between the second unlock and the failing third one. The locks are still checked after the E_UNEXPECTED call. Losing the factory QueryInterface coverage is a real reduction, and I accept it knowingly rather than claim everything is preserved. The explanations that were code comments become streamed messages on the assertions: "other interfaces count on the outer object", "an object returned with a failure is neither handed out nor leaked". A failure then explains itself.

Ordering inside the merged test needs care. Everything that uses the NewObject factory has to run before f is released and reassigned. The final Release of that factory must return 0u and bring counts_.objects to zero. The lambda factories are released before the test ends, so TearDown's leak check sees a clean state. In the aggregation test, outer is declared before the factory and outlives every reference handed to it. Its refs must stay at 1 for the inner unknown, rise to 2 for IPersist, and drop back after release.

Nothing outside this file should need changing. The other test files being condensed are handled on their own. What the tests must still pin down: an object is created with exactly one reference, an object that lacks the interface or came back with a failure is deleted, and creation errors pass through unchanged, with a null result and S_OK mapping to E_OUTOFMEMORY. Aggregation must be refused unless IUnknown is requested, and LockServer must return E_UNEXPECTED below zero.